The main window test that clicks every toolbar button (Download, Settings, Printer1, Delete, Upload, Account) must run unattended. Now that the data list and hidden engineering functions ask questions in message boxes and open file or folder pickers, a click can block the test on a modal dialog or native picker. The test should finish without anyone touching it.

The fixture builds a TECGMain with options that stub out URL opening, and the button test emits clicked() on each skin button and then on every QPushButton. The main window now reaches the recording library. Delete and the engineering paths go through askInMessageBox and showRefusal, which show MsgBox modally. The sampling conversion and "other folder" paths call options_.chooseRecordingFile and options_.chooseFolder, and fall back to QFileDialog or TSelectPath::Choose when those are empty. Any of these would stall a headless run.

Rather than mocking the library, I use the seams the code already offers. In the fixture, chooseRecordingFile returns an empty QString and chooseFolder returns an empty optional, which reads as "cancelled". Before the clicks, TMessageBoxForm::setModalRunner answers every box with OK. The runner is probably static, so it likely needs a reset afterwards, the way the wiring test clears it in TearDown. This one does not yet. The test should show that the button sweep completes and the window stays intact.